When the terminal window can't open its serial port, it only says "Unable to open port …" and gives no reason. A user who lacks permission on the device, or whose port another program holds, has no idea what to do. The notice should say why the port won't open and what to try next, the same way the compiler and command-line tools now do.

Today Tqontform::connectPort wraps m_serial.Open in a try and catches any std::exception. It posts a bare "Unable to open port" plus the device name, so the system's reason is lost. The serial layer throws TSerialError, which carries a reason() code, and the other front ends are moving to a shared PortOpenAdvice(device, reason) helper that turns that code into guidance. One case is a busy device held by a modem manager or terminal. Another is probably a permissions problem. I'll include PortAdvice.h, catch TSerialError specifically, and pass m_settings.port and error.reason() to it. That keeps the wording identical across the terminal, the compile window and qonc, rather than writing another local errno-to-text table here.

The helper can return an empty string when it has nothing useful to say. In that case the notice must stay exactly the old line with no trailing newline. Otherwise the advice goes on a new line after it. One thing still needs a look: narrowing the catch means any other std::exception thrown by Open now escapes connectPort, so I should check whether Open can throw anything else. A test should hold the port with an exclusive claim, call connectPort, and expect the notice to carry the busy message after the "Unable to open port" line.